The tax calculations (tax difference, collectable taxes, filling the exchange mask) only work on a sheet as it stands in the grid. They locate paid and new tax rows by label text. The ticket modifier stage now carries sheets as read models rather than grid sheets, so it needs these calculations to accept such a model directly. Grid-based callers must keep working unchanged.

Today taxes.cpp finds tax cells itself. It scans every row whose label matches the paid or new taxes label and collects the non-empty cells between kFirstTaxCol and kLastTaxCol. The ticket modifier stage is moving to a vector of ExchangeSheetModel, which already holds paidTaxes.items, newTaxes.items and cityPair. Reading the grid a second time there would duplicate the layout knowledge that the model reader owns. So I give TaxDifference, CollectableTaxesOf and FillExchangeMask overloads that take the model, and move the logic into them.

The Sheet versions become thin wrappers over exch::ReadSheetModel. That lets me drop TaxCells, IsLabelRow and the sheet_layout include. FillExchangeMask on a Sheet still takes an explicit cityPair, so its wrapper copies the model and sets cityPair before delegating. The model overload has no cityPair parameter.

Tests should pin down a few things. Both paths must give equal results for the same grid. The model's item order must match the old top-to-bottom, left-to-right order, because the mask takes the first seven paid taxes in order and sums the rest as XT. TaxDifference must still never go below zero.